In the web import review, the card view paints each row's value the same way for every row. So the owner cannot show the status colour under the check and status cells as the table does. The card view should let its owner paint a row's value, or fall back to the usual drawing, so the import review looks the same in both views.

Today PaintCard fills each card row's value rectangle with its background. It then draws the value itself, as a picture for Picture editor columns and through its usual path otherwise. The owner has no hook into this. The import form wants to put a status colour under the check and status cells, and there is nowhere to do that in the card view. I could subclass TGridCardView or teach it about import statuses. A plain callback on the header, set through SetCellPainter, is the lighter choice and keeps the view generic.

The callback gets the painter, the value rectangle and the model index. It runs after the background fill. It returns true when it painted the value fully, so the view skips its own drawing. When it returns false, the view draws on top, which lets the owner paint only a background and keep the stock check box. An unset function must behave as before. I also need to include functional for the alias. Tests should check that clicks on check boxes still toggle in the card view while the painter is set.